Screen readers get the program's boxes and its help window wrong. The yes/no box and the input box are not announced as modal, so a reader may let the user wander out of them and never say that an answer is needed. The yes/no box should come across as a modal alert whose spoken value is the question itself. The help window is reported as a filler inside some other window, not as a window of its own. All three should be announced for what they are, so blind users know where they are and what is expected of them.

The accessible factory, OwnInterface, returns our own interfaces only for the input box's line edit and for PictureArea. For YesNoBox and InputBox it falls through to Qt's interfaces, which do not report the modal state, and for the yes/no box I want to be sure the role is AlertMessage and the Value text is the question. The help window is a plain widget, so Qt describes it as a filler and not as a window. A reader then has nothing telling it that the box holds the focus or that the help view is a top-level window.

I'll add a small QAccessibleWidget subclass for the boxes. It takes the role from the caller: AlertMessage for YesNoBox, Dialog for InputBox. It sets state().modal from widget()->isModal() every time it is asked, so the state stays true to the widget. For a QMessageBox it answers the Value text with message->text(). These checks go after the line-edit check, so the field inside the input box keeps its FieldAccessible. For the help window I don't want the controls code to know that class. A named property that the window opts into through a new ReportAsWindow(QWidget&) keeps the dependency one-way. The static_cast to QWidget relies on only that function setting the property. ReportAsWindow also installs the factory, because Qt uses the factory only if it is in place before the widget is first queried. For the same reason, YesNoBox's constructor now calls InstallAccessibleInterfaces; a second call does nothing.

The tests should pin down three things. The yes/no box reports AlertMessage and modal, with the prompt as its Value. The input box reports modal while its field still answers as EditableText. The help window's interface reports the Window role.